The main window can show the font samples on screen but cannot save them. Users who want to print or share the specimen have to take screenshots. The Fichier menu should get an "Exporter en PDF..." item placed after Visualiser. It should ask for a .pdf file name and write the listed fonts into that file, drawn with the current sample text, size, style, colours and background picture. Large font lists take a while to write, so the user should see progress and be able to cancel while the samples are being drawn. Quick exports should not flash a dialog.

Today TFormprincipal wires Visualiser, Quitter, the font-list window and the help items, but nothing writes a file. A specimen writer now exists behind Specimen.h. It takes the list of family names, a SampleSettings, a file name and a progress callback that returns whether to continue. What is missing is the menu entry and the glue. The form also has no single place that gathers the sample settings the rows are drawn with. Those settings are spread across Edittext, TrackBarTaille, the style flags, the two colour panels and Image1.

I'll add a sampleSettings() accessor that builds SampleSettings from the current controls: the text, the slider value, sampleStyle(), both panel colours and the picture's image. That keeps the export handler short. It also lets the export match what the rows show now, rather than re-reading widgets in the writer. The file prompt uses a TSaveDialog member, SaveDialogPDF, set up in setUpWindow with a PDF filter and "pdf" as the default extension, so users get a .pdf even if they type a bare name. If the user cancels the dialog, nothing else happens.

For progress I'll use a stack QProgressDialog that is application-modal and has a minimum duration of 500 ms, so short exports never show it. The writer reports done and total. I'll set the maximum to total + 1 rather than total. When every block is drawn, the file still has to be finalised with its fonts embedded, and the bar shouldn't sit at 100% during that step. When done equals total, the label changes to "Enregistrement du fichier..." and the cancel button is removed, because that last step cannot be stopped. The callback returns !wasCanceled(), so a cancel during drawing aborts the write. Setting the maximum on each call also copes with the writer revealing the total only once it starts.

Items come from ListBox1's items, so the export follows whatever list is shown. An empty list probably yields a trivial sheet, and the writer should handle that. The new action ExporterenPDF1 must exist in the .ui file between Visualiser and the separator. It is connected in connectHandlers, and its declaration goes in the header.

Because the action sits before the separator, Quitter moves from index 2 to index 3. The existing menu test needs its expected item list and index updated. The Ctrl+Q shortcut test should find Quitter1 by name so it does not depend on position. New tests should read the PDF back with poppler and check that names and samples appear in order. They should cover the menu path through the save dialog, check that cancelling mid-drawing leaves no finished file, and include a family with no Latin letters.